Dense output evaluation in the DOP853 integrator is a hot path. Values is called once per output point, and each call goes through out-of-line calls for the whole routine and for the per-component polynomial. Per-point overhead should be lower, and the behaviour must not change. Results must stay bit-identical. The same checks and exceptions must still be thrown, including the out_of_range message text.

Today DenseOutput::Values and the static Interpolate helper are defined in the source file. So every output point costs a call into Values, and every component costs another call into Interpolate, unless link-time optimisation happens to inline them. The body itself is tiny: an availability check, a size check, one scale of x, and an eight-coefficient nested polynomial per component. I want the callers to see that body. So I move Values and Interpolate into the class definition in the header. Value can stay out of line, though it then picks up the inline Interpolate. The header then probably needs cstddef and span, which I should check.

The size-check throw builds strings with std::to_string and would bloat every inlined copy. I split it into a private [[noreturn]] ValuesSizeError(size) that stays in the source file and keeps the exact message. CheckAvailable also stays out of line.

The arithmetic is unchanged, so values stay bit-identical. A test should compare Values against Value per component. It should also pin down that the out_of_range message is unchanged, that the logic_error still comes when no dense output is available, and that out[0] is left untouched.